A buddy label attached to a control currently assumes the control lives at least as long as it does. When the control is destroyed first, for example by deleting it directly or by tearing down a window whose children go in order, the label reacts to the dying widget's events and calls into a half-destroyed object. The label should simply stop following its control, report that it no longer has a buddy, and keep working on its own.

Today TLabelBuddy keeps only a raw TControl* and reaches the widget through m_buddy->widget() every time. It does this in follow() and on every event in eventFilter(). QWidget's destructor still sends events after the TControl part of the object is gone, such as a hide and the removal of children. So the filter makes a virtual call on a half-destroyed control just to compare the watched object. After destruction, m_buddy dangles, and buddy() hands it out. Removing the event filter from the control's own destructor is one option, but it would tie every control to its labels. I would rather have the label hold the widget itself in a QPointer, captured once at construction. I also connect to QObject::destroyed so that both pointers are cleared as soon as destruction starts. The filter then compares against the stored widget without calling into the control. follow() returns early when there is no widget, and buddy() returns nullptr once the widget is gone. The header needs the QPointer include.

A test should delete the edit box and process events. It should then check that buddy() is null, and that changing the text and calling Create() still works without the label moving. It should also tear down a window where the edit box is destroyed before its label, so the sanitizer build catches any call into the dying control.